Today a calibration run can start even when the certificate would be missing required details, such as the lab's name or the source's identity. The result is a document titled as a calibration certificate that cannot honestly be one. Before such a run starts, the operator should be told exactly what is missing. They should then choose between going back to fill it in on the certificate page and continuing as a test report. A test report carries no certificate number and says on every page that it is not a calibration certificate.

The start path raises obstacles. For each one, RunStart asks the Asker interface, and WindowAsker answers with message boxes. Some obstacles are handled by a dedicated question rather than the generic warning in cannotStart, which returns early for UnsavedCurve, ChartTooSmall and SourceOverdue. A new obstacle, CertificateIncomplete, belongs in that early-return group. Its dialog lives in its own question, startAsTestReport, which is declared pure virtual on Asker and overridden in WindowAsker's header. In the window, I list each missing item using CertificateCompleteness::text. I relabel the Ok button "以测试报告继续" and make Cancel the default, so a stray Enter sends the operator back to complete the certificate.

RunStart recomputes the missing list just before asking, because the lab may have been named a moment ago. An empty list passes silently. UnattendedAsker returns true, since a test report claims nothing it lacks. RemoteCommands reports the missing fields to the client as a conflict even though the run proceeds, and it gives the obstacle a conflict reason. Tests should pin down three things. Cancelling refuses the start. Accepting sets testReport and missing on the result. An empty recheck skips the question entirely.